The DNS proxy has no running tally of what it does with traffic. Nobody can tell how many queries arrive, how many go upstream, how many are answered locally or dropped, how often upstream answers never come back, how many upstream connections are open, or which resolver is in use and how often it falls back to another. That makes it hard to see how the proxy behaves in the field or to spot trouble. Each flow and its pieces should feed one shared set of counters with these figures. Existing callers and tests that don't care about counting should keep working unchanged.

Today a Flow is built from an event loop, a token, the origin DNS, a destroy callback and a clock, and it counts nothing. Three events inside the flow are worth counting. The first is a query handed to a connection and registered in awaitAnswer with its deadline. The second is an untaggable send that the flow answers itself with formErrAnswer. The third is an overdue connection that timeOutOverdueConnections times out. The intake and the channel handler each see other events: arrivals, screening verdicts, connect failures, fallbacks, answers returned and upstream connections opening and closing. All of these should land in one shared counter object.

The flow's part is to take a shared ProxyCounters through create and the private constructor, keep it as a const member, and bump the right counter at each of those three points. I count forwarded in awaitAnswer, not at the send site, because awaitAnswer runs once per query that actually waits upstream. I count answeredLocally only when formErrAnswer yields an answer, so an untaggable query that produces nothing is not counted as answered. That matches the intake, which counts its DoH SERVFAIL replies as answeredLocally too. I count noAnswerTimeouts inside the loop before timeOut, once per overdue connection. timeOut's error path removes the front entry, so the loop doesn't count the same connection twice. In the constructor, counters_ must be initialised in declaration order. It sits after clock_ and before lastActivityTime_, which reads clock_().

I pass the counters object in rather than using a process-wide singleton, so tests can hand in their own and read exact numbers. The header's create gets a default of a fresh ProxyCounters, so current callers and tests still compile and count into a throwaway object. Whoever builds the flow in production still needs a look: it should pass the same instance it gives the intake and the FlowChannelHandler, or the figures split apart.

Tests should check the following. One forwarded query raises forwarded by one. An untaggable query that gets a FORMERR answer raises answeredLocally by one. A connection left past noAnswerTimeout raises noAnswerTimeouts by exactly one. None of these counters moves in a separately held ProxyCounters when the flow is created with no counters passed.